The automatic fit can only adjust the five pinning parameters. The critical temperature and the upper critical field always stay at their hand-entered values, so a user who is unsure of Tc or Bc2 gets a poor fit with no way to correct it. A single starting point also lets the fit settle in a local minimum without any sign of it. The fit should be able to vary Tc and Bc2 as well, and it should be able to try more than one start. Existing behaviour must not change: noise-free recovery, thread-count determinism, per-iteration progress and cancelling.

The solver tests build their expectations around a fit vector that has exactly the pinning parameters. Every check loops over kFitParamCount: recovery to 1e-6 relative, the Free state, bit-identical values across thread counts, the three-standard-error check on noisy data, and the bounds check. With Tc and Bc2 joining the vector, kFitParamCount grows to seven. Each of those loops would then also test the two new entries. That is not what these tests set out to show. The header comment says the conditions "tell all five parameters apart". Those are the pinning parameters, and I probably should not assume the fixture's three conditions also pin down Tc and Bc2, or that those two come back Free with a finite standard error. So the loops need a bound that means "the pinning parameters", kept separate from the full count.

The local helper Values copies each params[k].value into a FitValues. The fit code is getting a shared helper that does the same thing over the full vector. I would rather the test delegate to it than keep a second copy that can drift when the vector changes again. I keep the local name so the call sites stay as they are.

Multiple starts are the other risk. The noise-free test counts callbacks and expects it.iteration to equal a running counter, and it needs more than one callback. Once the solver can run several starts, iteration numbering may restart per start, or the callbacks may interleave. The iteration count compared between the one-thread and multi-thread runs would then mean something different too. The cancelling test returns false once iteration reaches 1 and expects FitStop::Cancelled. With several starts, cancelling one start might not end the whole run the way this test assumes. Both tests describe the single-descent core, so I fix the option to one start in them rather than rework the expectations around starts. The noisy-data and bounds tests do not depend on iteration order. Whatever the default start count is, they should still hold, because they only check results, and I leave them alone.

The fixed-and-bounds test reads params[3] and params[4] by index. Those indices are unchanged because the new entries go at the end of the vector, after g2. Its final loop checks lower ≤ value ≤ upper, and I narrow it to the pinning parameters for consistency. The bounds the fixture gives Tc and Bc2 still need a look before I widen that check back out.

Other code has to follow. The name table, ParamsOf and SetParams gain Tc and Bc2 entries. The new options field and the pinning-count constant have to exist in the solver header. The fit window's table loop uses a hard-coded 5 and should use the pinning count. Warning names get a readable form for the report.

The tests should keep pinning down what they did before. Noise-free recovery of the five pinning values converges and every one of them is Free. A second run with a different thread count gives the same bits and the same iteration count. Noisy fits land within three standard errors. Fixed values stay put and bound hits are flagged. A callback that says stop yields Cancelled. Checks that Tc and Bc2 are fitted, and that several starts are handled, belong in tests of their own.